When the program exits with save-on-exit mode, it writes the tool list, the tool/material table and the tool database one after another. Each file is replaced on its own. If the disk fills up partway through, the result can be a mix: tool.dat new, toolmat.dat new, kvdb.csv still old. That leaves an inconsistent database on the next start. The three files should be treated as one set. Either all of them are replaced, or none are and the old set stays. The user should still get an error message naming the file that could not be written.

Today SaveDatabaseAtExit calls SaveTools, SaveToolMat and SaveToolDB in turn. Each one builds its text and hands it to WriteOrWarn with its own path, so each file is replaced independently. A failure on the third file leaves the first two already renamed over the old ones. The set on disk then no longer matches itself, even though each single file is intact.

To fix this I need the texts before any write happens. SaveTools and SaveToolMat currently build the text and write it in one body. I'll split each into a helper in an anonymous namespace, ToolsText and ToolMatText, which return the string and report the record count through an out parameter. The public SaveTools and SaveToolMat keep their behaviour: they write via WriteOrWarn and return the count, or -1. ToolDBText is probably already available for kvdb.csv, since I'd use it the same way. At exit I collect the three path/content pairs and pass them to a multi-file atomic writer, WriteFilesAtomically. As I intend it, that writer writes all temporaries before renaming any, and returns the index of the file that failed, or a negative value on success. That writer and the FileContent type live on the platform side and still need a look to confirm they behave that way. Calling the single-file WriteFileAtomically three times would not fix the mixing.

For the message, the per-file savers use different texts. The tool and toolmat files get "Can't open file for writing". kvdb.csv gets "Can't open file (Material and Tool DB) for writing". I'll keep that distinction by checking whether the failed index is 2, the kvdb.csv slot, and pass the failing file's path as the caption. The counts from the helpers are not used at exit, so one scratch int serves both.

The test should seed all three files with "old", then simulate a full disk late enough that only kvdb.csv fails. It should expect the Material and Tool DB message and all three files unchanged. A second run with an early failure should report tool.dat and leave it old. A run with no simulated failure should show no messages and write the expected contents.